A parameter file can be tiny on disk and still expand enormously when loaded. A name given in a set's <save> carries over to every set after it, so a long name followed by hundreds of empty sets balloons into megabytes, and a 4 MB file could reach gigabytes. Such files should be refused with a clear reason instead of being expanded.

The loader already refuses several kinds of hostile XML with a stated reason: nesting deeper than 64, DTD entity declarations, more than 100000 elements, files over 4194304 bytes, and malformed XML. None of these limits catches this case. Because a <save> name carries over to the sets that follow, a 30000-character values name followed by 600 empty <set/> elements stays small in size and element count. The expansion only shows up once the sets are worked out, at roughly 18 MB from about 34 KB.

A shorter cap on name length or on the number of sets would each leave other combinations open, since the cost is their product. So I plan to bound what the sets produce as a whole and refuse once it exceeds 16777216 bytes. The totals probably have to be counted while the sets are built, before the memory is spent. The new case goes into the hostile-XML test table and checks for the message "its parameter sets make more than 16777216 bytes". That table also confirms the file is refused without hanging or crashing.